Some long lines in the tests, benchmarks and notifier code are hard to read. One is a test-case entry whose inline lambda is pushed far to the right, and others are one-line lambdas and if-statements. They should be laid out consistently with the rest of the code, with no change in behaviour, so that diffs and reviews stay readable.

In the table-driven test ChangesFromTheCommitsMatchTheFullComparison, the "a change in one write and its removal in one" entry puts its name, the "both" step label and a multi-line lambda all on one opening line. The lambda body is therefore indented far past the rest of the table. I'm breaking the entry so that the name, the step list and the lambda each start on their own line, with the body indented normally. The lambda itself stays exactly as it is: it sets the rank on books[1], removes it, adds "g", and retitles books[3] inside one realm.write. The expected sets {1}, {5} and {2} also stay as they are.

The same layout problem shows up elsewhere: an overlong if-statement in reportThreadCpu and the single-line newPosition lambda in Notifier::takeChange. These get the same wrapping. This is formatting only, so no new test is needed. The existing test should pass unchanged, and that confirms the table entry still describes the same case.